In the FFT view, a stored memory curve is drawn as a staircase: each point is held flat until the next one, then jumps. The live curve is drawn differently, by joining the points and collapsing the points that share a pixel column into one vertical span kept within the graph. The same spectrum therefore looks different as a memory than as the live trace, which makes it hard to compare the two by eye. Memory curves in the FFT view should be drawn exactly like the live curve, in their own colour, and should never leave a trace for later erasing.

Today there are two separate drawing routines. `drawFftPolyline` joins the points through the `TraceEraser`. Where neighbouring points fall in the same column, it works out a top and bottom, clamps both to between -1 and `graph.height()`, draws one vertical stroke, and then moves the pen back to where the column's line carries on. `drawFftMemoryCurve` instead walks pairs of points. At each `x[j]` it draws a vertical step to `y[j + 1]` (only a move for the first point), then a horizontal run to `x[j + 1]`. So a memory is a stair, the live curve is a polyline, and a memory of the current spectrum does not lie on the live trace. The stair loop also has no per-column handling, and none of the clamping the polyline path gives the vertical spans.

The fix I want is for memories to go through the very same algorithm, not a copy of it. The only thing that differs between the two uses is how a segment is drawn. The live curve draws through `eraser.lineTo(graph, x, y)` so it can be wiped later with `eraseAll`. A memory draws plainly with `graph.LineTo`, because it stays put and must not pollute the eraser's record. I'll move the body into a template `polyline` in the anonymous namespace that takes a `lineTo(x, y)` callable. Both public overloads of `drawFftPolyline` become one-line wrappers around it. A runtime flag or a null eraser would also work, but a callable keeps the eraser out of the memory path entirely and costs nothing. The `MoveTo` calls stay on the canvas directly in both cases, since only line segments are recorded. `drawFftCurve` stays as it is, just moved below the anonymous namespace.

As for edge cases, `pointsIn` still bounds the count to the array's width. The existing `n < 1` early return now covers memories too, where the old loop simply drew nothing below two points. A single point behaves as it already does for the live curve. Columns holding many points collapse to one clamped vertical stroke for memories as well. That matters for curves with many bands squeezed into narrow graphs.

`drawFftMemoryCurve` goes away, so its declaration in the header and every caller need switching to the four-argument `drawFftPolyline`. The old parameter was called `bands`, so I need to check that callers pass the same count they passed before. I also need to confirm that the shared body sets the pen colour from `colour`, as the memory routine did explicitly.

A test should draw the same points once as the live curve and once as a memory, and compare the pixels set apart from colour. It should also check that a memory leaves the eraser untouched, and that points sharing a column give a single vertical span that stays within the graph rows.